The report code rounds offsets and the default elevation to 14 significant digits and then prints 3 decimals, using its own to_chars/from_chars round trip inside threeDecimals. This rounding belongs in the shared formatting utilities so other report code can use it the same way. The printed text must not change.

Right now threeDecimals writes the value in scientific notation with 13 fractional digits (14 significant digits in all) into a 32-byte buffer. It reads that text back into a double and hands the result to formatFixed with 3 decimals. It ignores the result of from_chars, and this only works because rounded starts out as the input value. The logic is general, so it should live beside formatFixed as formatFixedSignificant(value, decimals, significant). threeDecimals then becomes a one-line call with 3 and 14. I still need to write that helper in the formatting module and make it give exactly the same output, including how it handles values that are negative, zero, or very large. signedOffset also builds its sign through a temporary std::string concatenation. I will build it in place instead: start from a single '+' or '-' character and append. Non-negative offsets keep '+'. Note that -0.0 compares >= 0, so it still gets '+'.

Tests should fix the output for values that sit right at a rounding boundary, where rounding to 14 digits first changes the third decimal, and the sign for zero and for negative offsets. They should also test the new helper directly with other decimal and significant-digit counts.